The tests read the live Direct3D device through the wrapper's own context.device. That means they check the wrapper against its own bookkeeping and not against what the simulated DirectX actually holds. The tests should find the device, and the screen surfaces, from the simulator itself. They should fail clearly when there is no such object or when there is more than one.

Today each test that inspects device state passes context.device into sim::renderState, sim::textureStageState, sim::boundTexture or sim::deviceTypeOf. If the wrapper's context pointed at a stale or wrong device, those assertions would still read from that pointer, so they can't catch the mistake. The simulator already tracks live objects through sim::liveDevices, sim::liveSurfaces and sim::roleOf. I'll add helpers to the shared test header next to texturesCreated. The first returns the single live device. The second returns the single live surface of a given sim::SurfaceRole, with thin wrappers for the primary and the back buffer.

The main edge case is the count. Zero live objects, for example after grSstWinClose, and two or more, for example a leaked old device after reopening, must both be reported. I'll use ADD_FAILURE with the count and return nullptr, rather than crashing or quietly picking one. ADD_FAILURE is non-fatal, so callers still run and pass nullptr to the sim accessors. How those accessors treat null still needs a look. Every test file that reads context.device for sim queries switches over: render state, combine, display open, fog, palette, sampling and slots. In CloseReleasesInReverseOrderAndOnlyOnce, the device is captured before the close, so it still finds exactly one.